Opening a folder in the file menu blocks the screen until the whole listing has been read, so a large or slow folder, such as one on a hanging share, freezes the menu. The listing should be readable off the UI thread, with the screen able to show that reading is still in progress.

Today ListFolderEntries opens the directory, takes each entry in turn, then sorts the list and returns it. The caller gets nothing until the whole folder is done. That is fine when it runs on the UI thread and the folder answers quickly. Once the listing moves to a worker, though, the menu has no way to know how far along it is. It can only wait for the final result. The menu now watches workers on a timer and says "reading" in the title row after a delay, so a progress count would let it show something useful.

I want to change as little as possible. I'll add an optional pointer to a std::atomic<size_t>, defaulting to nullptr so existing callers stay the same. After every push_back, the listing stores entries.size() into it with relaxed ordering. It is only a progress hint, and the listing itself is handed over some other way, so relaxed is enough. The sort still happens at the end, so the count covers entries taken, not entries ready to show. A folder that cannot be opened never touches the counter. The play selection code can then reuse a listing that has already been read, and only lists the folder again when it has none. A test should check that the counter ends equal to the number of entries returned, and that passing no counter behaves exactly as before.